In the stage that completes doubles (two lessons placed side by side), a wanted double often stays unmade because the only lesson standing in the way is itself part of an existing double. Today every lesson of a double is held fixed during this stage, so the search stops short even when moving that lesson along a path would give more doubles overall. I want the stage to also consider moving such lessons, but only accept a move when the total number of wanted doubles placed goes up. No existing double should be lost for nothing.

Right now `movable` refuses any lesson that is `inDouble` whenever `keepDoubles_` or `protectDoubles_` is set. So when `moveBeside` turns to `displaceAndPlace` along a path, the blockers can only be lessons outside doubles, as the comment there says. `completeDoubles` repeats `doublesPass` until a pass makes no new double, and then it stops. A double that is blocked by a lesson of another double is never attempted. Relaxing the rule everywhere is risky. A path move could break one double to build another, and `moveBeside` only checks `pairsOf(m_, d) > pairsBefore`, which is a local gain for `d` and says nothing about the whole timetable.

My plan is a "loose" mode with an explicit global check. I'll add a `looseDoubles_` flag that `movable` honours, so that in loose mode lessons of doubles count as movable. In the path branch of `moveBeside`, a loose move is kept only if `countDoubles(m_).placed` is above a baseline `doublesNow_`. Otherwise `m_.restore(before)` undoes it as it already does. I'm not loosening `movableLesson`, because chain moves have their own rule. I'm also not putting the check inside `displaceAndPlace`, because the comparison belongs with the caller's existing `pairsOf` test. The baseline needs refreshing at three points: at the start of each pass, after a successful `moveBeside`, and after a `pairLone` success. Each of those changes what "gain" means for the next attempt.

`completeDoubles` becomes a small state machine. It runs strict passes while they gain. When a strict pass gains nothing and `kMovePath` is in use, it runs one loose pass. If the loose pass gains, it returns to strict passes, because a loose move may open up cheap strict moves. If the loose pass gains nothing, or path moves aren't used at all, it stops. `looseDoubles_` has to be reset to false right after each pass. That keeps later stages and `stopped()` exits from inheriting it. Setting it only when `uses(kMovePath)` holds avoids loosening anything when paths are off. The loop still ends when `stopped()` is true. It cannot spin forever, because it stops once two passes in a row leave `doublesMade` unchanged.

Tests should pin down three things. First, a case where a wanted double is blocked only by a lesson of another double, and the loose pass completes it with a higher total count. Second, a case where the only path move would swap one double for another, and nothing is kept. Third, with `kMovePath` off, the behaviour is the same as today. It is probably also worth checking that `looseDoubles_` is false after the stage, including after an early stop.